Turning Shift-JIS text into glyph codes lives as a static member of the bitmap font class. Save data, menus, battle, the title screen and tests call it, so code that only needs encoding must depend on the font renderer. The conversion should be usable as a standalone text-codec utility, with identical output.

Today GameData::SaveGame writes the save date by calling BitmapFont::SjisToGlyphCodes on SaveDateText(save_clock()), and that is the only reason this file includes the bitmap font header. The same pattern shows up across the field menu, battle setup, the title screen's prologue and several test helpers. None of them draw anything; they only fill fixed byte buffers such as s.date, item names or help lines. I'm moving the conversion to a free function in the game namespace, declared in a codec header next to lz_codec.h. Keeping a forwarding static on BitmapFont would leave the font dependency in every caller, so I'm updating all call sites instead.

The function has to keep its behaviour and signature. It writes into a span, stops within the buffer's bounds and returns a count. The menu test uses that count for a memcmp of n + 1 bytes, and the battle helper uses it to resize its vector. Some callers' includes switch to the codec header. It still needs checking that the font code itself now calls the new function. Existing tests should pin this down unchanged: name truncation to kNameCodes, header lines cut to their widths, voiced marks, and save-list dates.